The structure-table fuzzer reads the table through the geometry layer's `load_structure_params`, passing a made-up bond length of -1 and a whole `WrapOptions` only to carry the chirality. The geometry layer should no longer read files or depend on program options. The fuzzer still needs to compare a table lookup against its plain reference reading, including the exact "parameters do not exist" error text.

Right now the fuzz target builds a `swnt::WrapOptions` and fills `cn` and `cm` from the first two input bytes, with a zero `cn` forced to 1. It then calls `load_structure_params(-1.0, path, options)` so that the non-positive bond length sends it down the table branch. The geometry header is dropping that function. Structure no longer includes the options header and offers only `cylindrical_structure`, with an optional `Log`. The program now reads the table itself through `read_structure_table(path, cn, cm)` in the formats layer, and `sheet_of` turns that entry into a lattice. So the fuzzer should call the formats reader directly. That is the code path the program now uses, and wrapping `run_structure` would drag in options and debug logging for no gain.

I keep `cn` and `cm` as plain ints, with the same mapping from the bytes and the same zero-to-1 rule, so the expected message still formats with the same values. I build `got.vectors` from the entry's `va1`, `va2` and `vab` in the same order as `sheet_of`. The fuzzer should still pin down two things. First, found and not-found must agree with `plain_lookup`. Second, a missing entry must throw `swnt::Error` with exactly "Error: parameters for (%d,%d) SWNT do not exist in the file.\n".